The text-file code opens, writes and closes files through raw system calls, and the same pieces are written out by hand in several places: the non-blocking open that refuses anything but a regular file, the retry-on-interrupt write loop, and close-time error reporting. Each copy handles errors slightly differently, which makes them hard to trust and to change. I want all of this to go through one shared way of opening a regular file and writing it out, with the same behaviour as today. A pipe must never hang us, an existing item must never be truncated, and a failed append must still be taken back.

Today this file has its own small POSIX layer. `Descriptor` closes an fd on every path. `openRegularForWriting` opens with O_NONBLOCK, O_CLOEXEC and O_NOCTTY, then uses fstat to reject anything that is not S_ISREG. `writeAllAt` loops over write or pwrite and retries on EINTR. `createEmptyFile` opens with O_CREAT | O_EXCL so it never truncates. The sibling reader and writer code repeat the same open, fstat and loop by hand: `writeNewFile` has its own write loop, and `readContentsTxtC` has its own non-blocking open, a `Closer` struct and an EINTR-aware read loop. The copies differ in small ways. For example, one write loop treats a zero-byte write as failure and another does not.

I will put this in one shared place and call it from each site. That is a helper that opens a path into a `QFile` with the caller's access flags and rejects non-regular files, plus a write-and-close helper that reports why it failed. I could instead move `Descriptor` and `writeAllAt` into a shared header as they are. But `QFile` already gives me EINTR handling, `size()`, `resize()`, `errorString()`, and a close that records errors, so callers can drop errno and `files::errnoText`. The open helper must still add the non-blocking, close-on-exec and no-controlling-terminal flags itself and keep the regular-file check, because callers will pass only O_WRONLY, O_RDONLY, O_APPEND or O_CREAT | O_EXCL. It also has to hand ownership of the descriptor to the `QFile`, so that `close()` really closes it. It should probably open unbuffered, so that a failed write shows up at `write()` and not later in a flush.

In `writeUtf8Bom`, the old code wrote the three mark bytes with pwrite at offset 0, without truncating. The new path opens with plain O_WRONLY and writes the mark through the shared write-and-close. A fresh `QFile` starts at position 0, so it still overwrites only the first three bytes. `kUtf8Mark` becomes a `QByteArray` so it can be passed directly.

In `writeTextFileUtf8`, creation keeps O_CREAT | O_EXCL. That way a dangling link or an unreadable item that `testPresenceCocoa` misses is still never truncated, and I will keep the comment that says this at the call site. The append path takes `out.size()` before writing, compares `write()` against `bytes.size()`, and on a short write calls `resize(before)`, adding the "part of the text stays" note if that fails. The old `measured` flag goes away because the size comes straight from the open file. After `close()` I check `out.error()` so that a failure reported at close is still logged. The log messages stay the same.

Elsewhere, `writeNewFile` collapses to open, write-and-close, and `rmCocoa` on failure. `readContentsTxtC` reads through `QFile::read`. It keeps the fgets-like loop that stops after the first LF, and it still cuts at the first NUL. While touching the codecs, I will fold `utf16Order` and `utf32Order` into one `byteOrder` that takes the big-endian and little-endian marks as `QByteArrayView`, using `startsWith` in place of the hand-written mark comparison. The includes for cerrno, sys/stat.h, unistd.h and files/native.h go, and QFile and the new shared header come in.

Tests should pin down the following. Writing the BOM into an existing file replaces exactly its first three bytes and keeps the file's length. Opening a FIFO for reading or writing returns at once, with a "not a regular file" style failure. Creation fails, and leaves the target untouched, when an item or a dangling symlink is already at the path. A successful append grows the file by exactly the encoded text. When `writeNewFile` fails partway, no file is left behind.